Copying one file onto another can still leave a torn or half-written target. The plain overwrite writes in place, and a copy cut off midway leaves hidden temporary files behind. There should be one CopyFile that is whole-or-nothing, keeps the source's times, refuses read-only targets, and never follows links.

Today this header declares two copies. CopyFile opens the target with O_TRUNC and writes into it, so a failure leaves a partial file. CopyFileWhole renames a hidden ".name.PID.NANOSECONDS.tmp" into place, but a killed process leaves that temporary behind. Both open the source without refusing links. Only CopyFile's open refuses a read-only target, through the mode bits, and root bypasses those. I will fold both into a single CopyFile in its own header. It builds the copy as a new file, with a kernel in-place copy where the two files allow it and a named temporary where unnamed files are unavailable. An existing target without the owner write bit fails with EACCES, and failIfExists gives EEXIST.

Callers must change too. CopyLocalFile switches to CopyFile(..., false). Local directories should probably clear leftover new files once per run. RenameCorToScb has to skip read-only targets rather than delete them. Tests should pin exact content and times, and check that nothing else is left in the directory. They should also cover replacing an existing target, copying across file systems, read-only and symlink refusals, and that a symlink target is replaced, not written through.